In the roster file reader, a player's kind (batter or pitcher) is decided inconsistently. The free-agent pools are handled by position. Hall-of-fame players are not: they are judged by which half of the roster their slot falls in, even though either kind can stand in any slot there. So a hall-of-fame pitcher in a low slot who is listed under Free Agents or Retired is released into the batters' pool, and the roster limit check counts him wrongly. The projection, age and physical tools make the same slot-based mistake. Every place should classify players the same way.

Right now the roster reader has its own helper, Is_Pitcher_Kind. For the two free-agent pools it asks the player's position. For every other team it only asks whether the slot is at or past FIRST_PITCHER_SLOT. Read_Roster_Line uses it to pick the pool for a player listed under Free Agents or Retired. Check_Roster_Limits uses it to count the batters and pitchers bound for each club. The rule fits league clubs, where the two halves of the roster really do hold the two kinds. It breaks for the hall of fame, where either kind may stand in any slot, as in the pools. A hall-of-fame pitcher in a low slot would be sent to FREE_AGENT_BATTERS and counted as a batter.

The project already has Is_Pitcher, which the player tools are moving to. It decides by the roster half on a league club and by position in the pools and the hall of fame. I would rather drop the private helper than extend it to the hall of fame. A second copy of the rule is why the two now disagree. With one function, the reader, the limit check and the tools can't disagree about a player. I'll move the explanation into the comment at the release step, and note in Check_Roster_Limits that the counts are by Is_Pitcher.

The same slot test appears elsewhere and has to go too. In the player tools, Is_Pitcher_Slot drives career and missing projections, the height lean, both age estimates and primary positions. Build_Player_Projection also checks the slot directly to choose between 1000 batters faced and 162 games. All of these should call Is_Pitcher. Set_Primary_Positions_All only walks league clubs, so there the result stays the same. Other callers that compare a slot with FIRST_PITCHER_SLOT probably need a look as well.

For tests, I want a small set of players: a pitcher in slot 5 of the pitchers' pool, a batter in slot 50 of the batters' pool, and a league club's pitcher and batter in their own halves. Each tool should give each of them his own kind's figures: age and seasons from career games, career and missing projections. On the reader side, a test should list a pool or hall-of-fame player standing in the other kind's half under Free Agents or Retired. It should check which pool he lands in and how Check_Roster_Limits counts him.